The chart generator accepts charts whose text labels don't fit in the editor. An oversized or badly placed label only shows up once the config is loaded. Generation should reject such a chart, write nothing, and report each offending row the same way it already reports other check failures.

Right now main reads the input files and calls makeconfig::generate with the inputs, outputs and an error list. If generate fails, main prints each error prefixed with the source folder and returns 1. Otherwise it goes on to write the outputs. Nothing checks the chart's texts against the editor width. Checking a text needs the chart's placement, and that only exists once the other checks have passed. So generate has to hand the built chart back, through a new out-parameter. The text check then runs on that chart with editorTextWidth and adds to the same errors vector.

I keep it out of generate itself because the width belongs to the editor, and the fit logic goes in its own header. The failure condition becomes "generate failed or errors is non-empty". That way text errors take the same path to stderr and the exit code, and nothing gets written. Tests should check three things: a chart with an overflowing text writes no outputs and names that row; a chart that fails an earlier check gets no text errors; and a clean chart still generates.